The CSV row layout, the status words and the "#" header lines of a monitoring record are each spelled out in more than one place. The recorder builds them one way and the trend chart's export and read-back build or parse them again. A status is just free text, so a typo or a new status could quietly produce a word the chart cannot recognise. The record writer and the chart should share one definition of a row, its time stamp, its channel texts, its status words and its "#" lines. That keeps recorded and exported files identical, and lets the chart read them back reliably.

Today ReadingRecord owns the row format through its static Columns, Fields and TimeText, and Write takes the status as a QString. The trend window's RowFields rebuilds the same row by hand. It works out decimals as Divisor() == 10 ? 1 : 2, writes "open" itself, and falls back to "ok" or "no reply" as literal strings. ExportCsv formats "# port: %1" and "# station: %1" by hand. ReadingSeries stores status words in a string table. Nothing ties these copies together, and any status string is accepted.

I want the row to be its own thing, separate from the file writer, because the chart builds rows without writing a record. A ReadingRow holds the time text, the channel texts and the status, knows its decimals for a divisor, and turns into record fields. Both ReadingRecord::Write and the chart's RowFields go through it. Status becomes a ReadStatus enum with ToText and ReadStatusFromText. The parser returns an optional, so a word that is no status reads as none instead of being carried along. ReadingSeries then stores std::optional<ReadStatus>, and an unknown status still defaults to Ok or NoReply depending on whether any value or open mark is present. For the "#" lines I expose the mark and the port, station and resolution keys as constants, plus an InfoLine builder, so the chart's reader and the export use the same spelling as the writer. The header comment also needs to say rows are stamped with the time the read was due.

Callers of Write, ReadingSeries::Append and the export all have to switch to the new types. Tests should pin down several things. Rows at tenths and hundredths resolution should come out right. A no-reply row and a skipped row should both leave their values empty. Every status word should round-trip through ToText and ReadStatusFromText, and an unknown word should give nothing back. Channel text should be right for a value, an open mark and an empty channel. The column header should stay stable.